Several test files no longer match the project's automatic formatter. When the formatter runs over the tree it rewrites the QTest data tables in the dictionary tests, the language-list table and the thesaurus file-name tests. That creates noise in unrelated changes and makes it hard to tell real edits from reflow. I want these files brought into exactly the shape the formatter produces, so that running it again changes nothing. No test value, row name or row order should change. This is a layout-only cleanup, and it matters so that future reviews show only meaningful differences.

Each data function in this test file fills a QTest table through long chains of the stream operator, such as a row name, then a language enum, then the typed piece, the expected root and the expected core. Every row but one is currently written on a single line. Two rows in the morphology-parsing table are too long for one line. "morphology after the stem" stays on one long line. "compound: parts, not stems" breaks in the middle of the chain before the boolean. The formatter disagrees with both habits, so each run produces a large rewrite that nobody has committed.

The cause is the formatter's handling of streamed string literals. It inserts a break before a `<<` whose operand is a string literal directly following another string literal. A non-literal operand between them, such as `English`, `French`, an `int(...)` cast or a `QStringList{...}`, removes the forced break. Wrapped operands are then aligned under the first `<<`. That is why the root and core columns in rootOfTypedWord's data each land on their own line, while the language and the input stay next to the row name. It is also why the damaged-dictionary rows split between the folder and the reason. In the morphology table the string literals are separated by `QStringList{...}`, so most rows remain single lines. The two longest rows exceed the line limit, and the formatter prefers to break right after `newRow(...)` with a continuation indent rather than where I broke it by hand.

I could avoid the reflow by configuring the formatter differently, or by wrapping these tables in formatter-off markers. The code itself suggests keeping one row per line, because the tables read well that way. However, the formatter already rewrites the other data tables: the language-code rows, the thesaurus file-name rows and the language-item initializer list. Exempting only some tables would leave the tree inconsistent. Changing the configuration is a project-wide decision that probably deserves its own discussion. The smallest honest step is to accept the formatter's output everywhere it now differs.

The edge cases are about keeping content identical. Empty expected strings such as `""` in the "true miss", "punctuation only" and "empty piece" rows must survive as separate operands, because merging them would shift columns. The typographic apostrophe, the guillemets and the curly quotes in the French and quoting rows must remain byte-for-byte the same. The comment above "no elision in English" stays in place. "compound, last part only" already fits and stays untouched. In the other files the formatter applies too: the language list carries a trailing comma, so it probably ends up one item per line. Its odd entries such as "Greek,", "Polish," and "Russian " keep their exact spelling, because the index tests depend on them.

Nothing outside the test sources needs to change. No production code is involved, and each QTest::addColumn declaration stays as it is, so the column types and counts are unaffected. I still need to run the formatter over the remaining test files that it reports, not only the ones I have open, so that the whole tree converges in one step.

Verification is mostly about what must not change. The data-driven tests should build, run and report the same row names with the same outcomes as before. A second formatter pass over these files should produce no edits at all. If a check for that exists, or gets added, it should pin down that the tree stays formatter-clean from now on.